Folders whose names are not valid UTF-8 (stray bytes such as 0xFF) cannot be reached. The program turns their bytes into text with loss, so it can neither name them back to the system nor show them the way file names are shown. Every path should round-trip to its exact bytes. Folder names should display with the same escapes as file names, and valid UTF-8 should decode as usual.

Today only file names get careful treatment: displayName turns raw bytes into one line of text, escaping invalid bytes as \xNN. Folder paths probably go through ordinary UTF-8 decoding, which maps each bad byte to a replacement character. That loses information, so the folder can't be handed back to the system. I'll add a lossless pair: pathFromBytes decodes valid UTF-8 with the same utf8Sequence scanner that displayName uses, and stores each invalid byte as the lone surrogate U+DC00 plus that byte. pathToBytes reverses this. displayPath then just runs displayName over the recovered bytes, so a folder reads exactly like a file with the same bytes. Reusing displayName keeps the two renderings from drifting apart.

The subtle edge case is in pathToBytes. A supplementary character such as U+10080 is stored as the pair D800 DC80, and DC80 falls inside the escape range. So I have to join a proper high/low pair before treating a low surrogate as an escaped byte. Any other stray surrogate becomes U+FFFD. The display test's data rows drive a new round-trip check: every input's bytes come back exactly, displayPath matches displayName, and the decoded path equals fromUtf8 whenever the input is valid UTF-8. I'll also add a "pair then stray byte" row. Callers such as the folder tree, the drives and the shell still need converting, and they need their own tests.